Two of our crash-recovery test suites each carry their own copy of the same fork-a-child machinery. The data-server recovery test and the engine's run-in-child tests both fork a child, hook the crash points, stream lines back through a pipe, and read back the exit status to tell a deliberate crash from a clean end. The copies have already drifted: only one can end at a crash point chosen by name. I want a single shared helper in the test support code that both suites use, so the crash-and-repair tests stay consistent and the next suite that needs them does not copy them again.

Right now the recovery test file defines its own kCrashedCode of 86, globals for the crash index, the pass count and the pipe, a Say function that writes a line to the pipe, and EndAtChosenPoint, which counts crash points and calls _exit(kCrashedCode) when it reaches the chosen one. InChild forks, runs the work on a fresh std::thread so the random engines start afresh, reads the pipe to EOF while retrying on EINTR, waits for the child, splits the text into lines, and marks the run as crashed when the child exited with code 86. The engine test holds almost the same code, plus g_crashAtName so it can stop at the first pass of a named point. There is one real difference in how the two are used. The engine version installs the crash hook inside the fork, while the recovery test's Run lambda sets g_crashAt and g_passed itself, calls SetCrashPointHook, and clears the hook again after Join.

So the shared helper needs to own the crash hook. It should take the work, an optional crashAt index that defaults to 0, and an optional crash-point name. It returns an outcome holding the lines and the crashed flag. Callers that only want output, such as Begin and CalendarSubjects, pass just the lambda. I also need a way for the work to send text to the parent, and SayToParent replaces Say. Because the helper installs the hook and resets the counter in the child, Run can drop its own hook setup. That means crashAt no longer has to be captured in the lambda; it goes to the helper as an argument. The hook reset after Join also goes away, since the child exits right after the work finishes.

A simpler option would be to move one file's copy into a header unchanged. But the globals would then leak into every test that includes it, and the recovery test would keep managing the hook by hand. Hiding the counters and the pipe inside the helper's translation unit is cleaner. Callers then depend only on three names: CChildOutcome, RunInCrashChild and SayToParent.

I want to keep the fresh thread for the work, the EINTR retry, and the _exit(kCrashedCode + 1) on a failed write. I also want to keep the EXPECT_TRUE that the child either exited with 0 or crashed on purpose, so a segfault in the child still fails the test. Ending on the name needs the same check as before: the child ends on whichever comes first, the counted point or the first pass of the named point. A crashAt of 0 with no name must never end the child early.

In this file, CChild becomes CChildOutcome, and the sys/wait.h and thread includes are no longer needed. In the engine test, RunInChild keeps its CChildRun type and only adapts the outcome: it moves the lines into points and copies the crashed flag. Its now-unused includes go as well.

The existing tests already cover the behaviour. ARunEndedAtAnyCrashPointIsRepairedByTheNextRun checks that a full run never reports "failed", and that the full run's lines contain "Outlook items committed". For each crash point it then checks that the interrupted run reports crashed and that the repair run brings both sides back to the four subjects. If the shared helper counted points differently, or leaked the hook into the output-only children, those checks would break. They should pass unchanged, along with the engine tests that end on a named point.